Loading a transmit list from a folder or a FIFO either fails oddly or leaves the window stuck waiting on the read. A file too large to be a list could also be cut short silently and accepted as a shorter list. Non-list files should be refused up front with a clear message.

Today loadList opens whatever path the dialog returns and reads at most 4 MiB with file.read(4 * 1024 * 1024). On a FIFO that read blocks the GUI thread until a writer appears. A larger file is truncated at that size, and readTransmitList may parse the truncated text as a valid shorter list. A directory only fails at open or read with an unclear error.

I plan to check the path with QFileInfo before opening it. When it exists but is not a regular file, or is larger than the limit (kept as a named constant), I warn "无法载入发送列表：不是发送列表文件" and stop. After that check, readAll is enough. A missing path still falls through to the existing open error. The test picks the temp dir's "." as the file, expects that exact message as the second box, and checks that the rows are unchanged.